strata-tool accepts a --filter option on dump, but today it refuses with "filters are not available yet". There is also no way to ask how many records a table holds, with or without a filter. Users want dump to honour --filter, still combined with --index and --format, and they want a count command that prints the number of matching records. A filter the engine rejects should fail with the engine's own error message. For a syntax error it should also show where in the filter text the problem is, so the user can fix the expression without guessing.

Right now RunDump checks arguments.Has("filter") first and bails out with "filters are not available yet" and kExitFailure. The test FiltersAreNotAvailableYet pins that refusal for two dump invocations. The engine side is already in place. ParseFilterText builds a predicate tree, and TPreparedFilter and the cursor filter machinery exist, so the tool only needs to connect them. I'm also adding a count command, so the help test's command list has to include "count" next to info, dump, verify, create, load and apply.

In dump, the filter should go on after the optional SetIndexName, because the user can combine --filter with --index ByWsn. I don't want to parse the filter text in the tool myself. A shared helper in the tool library that both dump and count call keeps the error reporting identical. That helper attaches the filter to the TDataCursor, and on an EStrataEngineError it writes the message to err and returns false. Count walks the same filtered cursor and prints the number on its own line.

One problem in the parser matters here. ParseFilterText parses one predicate and stops, so trailing text is silently ignored. "WSN = 1 WSN = 2" would quietly count as "WSN = 1". That is exactly the kind of filter a user types by mistake. I'm making the parse require ltEnd afterwards, and leftover tokens raise "Unknown or unexpected symbol '...' found". For the position, the tool can't easily get an offset out of the engine error. So I'm adding FilterSyntaxErrorOffset, which re-parses with an empty table context and returns parser.TokenOffset() on failure, or npos when the text parses. The tool then prints "at position N of the filter:", the filter text indented two spaces, and a caret under that column.

Some errors should not get a position. "WSN" parses fine but isn't boolean. "NOPE = 1" parses but names an unknown column. For both, FilterSyntaxErrorOffset returns npos and the tool prints only the engine message. Positions appear to be 1-based: "WSN = " reports position 7, one past the end, where the empty token sits. "WSN = 1 WSN = 2" reports position 9, the start of the second WSN. Whatever indexing TokenOffset uses, the printed number and the caret have to agree with those.

The tests need data, so I'll add a LoadFiveWells helper. It loads W1..W5 with elevations 10 to 50 through the load command, and the WSN values come out 1..5 in order. The success cases are:
- count with no filter gives 5;
- ELEVATION > 25 gives 3;
- UWI = 'W2' under ByWsn gives 1;
- WSN > 99 gives 0, which checks that an empty result prints "0";
- a CSV dump with WSN >= 4 on ByWsn shows the header and exactly W4 and W5, with the empty trailing columns.

The refusal test runs all four bad filters through both dump and count. Each must exit with kExitFailure and produce no stdout. Stderr must hold "strata-tool <command>: Strata Engine Error # 10051 Filter error for the table 'well' - " followed by the message. Then it checks the position block, or checks that "at position" is absent.

Separately, the random filter generator moves out of the optimiser test into a shared FilterTextGenerator header. That way other tests can probably reuse it, for example to fuzz the new whole-text parsing. That move doesn't change this file.